When an experiment file holds a zero byte, opening it quietly drops everything after that byte. The damage warning counts at most the record that was cut short, never the whole records lost after it. The warning should report every record the zero byte cost, and the user should still see exactly one message.

Today decode_experiment_file ends the deciphered text at its first zero byte, and open_experiment_file parses whatever remains. The record the zero byte falls in survives only as a stub like "电灯2■电灯■0". The parser probably counts it as one unreadable record. The wire record after the byte is gone, and nothing counts it. Only the decoder knows what lay past the cut. So I let it trim the text back to the last whole record and report, through an optional out-parameter, how many records were lost, the cut one included. The caller adds that number to records_left_out. That keeps a single damage message, with no second notice from the decoder.

In the damaged-file test I add a case: a lamp, then a lamp record broken by a zero byte, then a wire. It should open with one component and no wires, and say "有2条记录无法读出，已略去". I also assert that exactly one call starts with "message" in every case, so the lost records never add a separate warning.